The reach test for edits on a large surface checks that far-away elements keep their storage by comparing each face's grid pointer and each edge's point pointer before and after a vertex drag. The surface is moving to one contiguous block of points per level, so those pointers will never change and the test would pass whatever the edit touches. The test should instead confirm that an edit writes the level's points only for elements near the moved vertex. Its bound should also be tightened to the real reach on a regular quad mesh, not a loose upper limit.

Today the test records `gridData()` for every face and `pointData()` for every edge of a 16 × 12 quad torus refined to level 3. It then moves vertex 5·12+6 and calls `vertexMoved`. It counts the elements whose pointer is unchanged, expects at least all but 12 × 12 faces and all but 2·13·13 edges to be kept, and expects the faces around the vertex to have new pointers. That only works while recomputing an element reallocates its own array. With the per-level storage that the mesh code and the welded-surface writer are being moved onto, points live in a level's vertex, edge and face blocks. Nothing reallocates, so the pointer comparison stops measuring anything.

Comparing values before and after is no good either. A far element that was recomputed would produce exactly the values it already held, so it would look untouched, and the test could not tell a wasted rebuild from a skipped one. I will poison the storage instead. I take the level-3 point view from the mesh and the inner counts per edge and per face. I fill every edge-inner and face-inner point with a mark, (1e30, -1e30, 1e30), which no refinement of this torus can produce. After the drag, an element counts as written if any of its inner points differs from the mark. Using any_of rather than all_of means a partly rewritten element still counts. Vertex positions stay unmarked; they are not what this test measures.

Counting written elements lets me state the reach exactly. Each subdivision step reaches one ring of faces further, and a level-3 edit on a regular quad mesh rewrites the 6 × 6 faces around the vertex out of 192. Equality pins that down, so both a regression that rebuilds more and one that misses faces would fail. The torus has no boundary and the chosen vertex is regular, so the count is well defined. For edges I keep an upper bound, at most 2·7·7, because the exact count depends on which boundary edges of the patch get touched, and the upper bound is what guards against a rebuild. The check that every face incident to the moved vertex is written stays, now expressed through the marks.

The fill and any_of calls need `<algorithm>` in the test file if it is not already included; that still needs a look. The test name and comment should change too: the claim is no longer about storage being kept but about which points an edit writes.

Other tests that compare `pointData()` pointers will break the same way; the element tests are already being reworded to check `curRes()` and point values instead. This test is the one that guards edit locality, so its new form has to be strict.